While a log line is being written, the window pumps the UI queue so that it stays responsive. If a service retry falls due during that pump, the retry stops and restarts a channel from inside the log line. That interleaves with the line and can nest one stop or start inside another.

A retry that comes due in the middle of a log line should wait until the line has finished. Starts, stops and reloads should never run inside other UI work, and never overlap each other.

Today a log line on the UI thread calls ProcessPending, as the window's AddLog does, to keep windows alive. ProcessPending runs whatever has been posted. So a retry posted by the controller runs in the middle of the line. It does "local stop idle" and "local start running" there, and can wait on other threads while the line is half done. The dispatcher itself has no way to tell nested serving from the outermost loop.

I want a way to post work that runs only at the top of the loop. When such work is met deeper, it is set aside, and it runs later in the order posted. The controller's retries, and probably the window's clicks and reloads, should use it. I prefer this to guarding each caller, because the dispatcher is the one place that sees the nesting.

A test should set up a retry, post a line that pumps for 10 × kRetry, and then expect the journal to read exactly: "line begins", "line ends", the stop, the start, kStarted. An edge case is that set-aside work needs a fresh wake-up once the stack unwinds, even when nothing else gets posted.